Chunk-sealed files whose header is not the default size are fetched on the wrong boundaries when streamed over HTTP. A licensed header grows with the course name, so its chunks start somewhere other than where the remote reader assumes. Each range request then straddles two sealed chunks instead of covering whole ones, and reading one chunk can take two fetches. Remote reads should follow the header size the file itself records, so every range covers whole chunks. Files that are not chunked, or whose recorded size looks implausible, should keep the current behaviour.

Today RemoteByteSource works in units of FetchGrid, and every use is a static call. Open fetches bytes 0 through FetchGrid::UnitStart(1) - 1 and caches them as unit 0. Load and ReadBytes map offsets to units with FetchGrid::UnitOf and units back to byte ranges with FetchGrid::UnitStart. The grid assumes one fixed header ahead of chunk 0. The existing grid test pins unit 1 at 176 + 65552. A file whose header is, say, 197 bytes has its chunks shifted by 21 bytes, so each unit ends partway into the next chunk.

Only the file can say where its chunks start. So FetchGrid has to become a value that carries a header size, with a default constructor that keeps today's layout. RemoteByteSource then holds a grid_ member and asks it for every offset. Every static call in Open, Load and ReadBytes becomes a call on grid_. The class comment in the header should say the grid follows the file's own header size. Tests that used the static calls switch to FetchGrid().

The header size is known only after the first bytes arrive, and those are fetched on the default grid. In Open, I check those bytes with container::ProtectedProbe::Of. If they are chunked and at least kHeaderSizeAt + 4 bytes long, I read a 4-byte little-endian value at offset 24. I accept it only when it is at least 28 (the size field itself has to fit) and at most 64 KiB, because a course name is short and anything larger is not one of our headers. If the accepted size differs from grid_.header_bytes(), I replace the grid and return without caching the first bytes. They were cut on the old grid, so they do not form unit 0 of the new one: they may fall short of it or run past it.

I considered trimming those bytes to fit the new unit 0 instead of dropping them. That only works when the new header is smaller, and it adds slicing logic for a single saved request. Dropping them costs one refetch of unit 0, only on files that need it, and keeps the rule that every cached unit is exactly a grid unit. A second range request just to read the header first was another option, but it costs a round trip on every file, including the common default-sized case.

The edge cases all fall back to the default grid. A non-chunked file, one too short to hold the size field, a size outside the bounds, and a size equal to the default all take the old path, with the first bytes cached as before. An empty first read is still not cached. Because the bounds check runs before the grid is built, a corrupt header cannot create a degenerate grid.

The tests need to pin alignment, not just correct bytes. I'll build files for versions 2 and 3 with headers of 176 and 197 bytes, writing the signature, the version at offset 20 and the size at offset 24. I'll read inside units 4, 2 and 0, out of order, and compare with the file. Then I'll check that every request after the first starts at a unit start and ends one byte before the next unit's start on that header's grid. The grid test itself should loop over both header sizes so UnitOf and UnitStart round-trip either way.